The office converter tests keep the same helpers in several copies. Each test file builds its own path to a fixture under the test data folder. Each one has its own loop that turns UTF-16LE bytes into text. The workbook and presentation tests each repeat a test base that sets the Windows code pages to 1252/850, and each repeats the same word check. The host test that loads the converter libraries also has its own fixture-path and UTF-16 helpers. These copies can drift apart. All the office tests should share one set of helpers and keep their current behaviour.

The host test file, which loads the spreadsheet converter library named by SCRYLINE_IMPCALC2, has two private helpers in its anonymous namespace. The first is `Fixture(Folder, Name)`, which joins SCRYLINE_TEST_DATA, the folder, "fixtures" and the file name. The second is `FromUtf16Bytes(const void*, int32_t)`, which builds a little-endian u16string from a raw block. The workbook tests and the presentation tests carry near-identical copies of the same code, differing only in signature. There the path helper takes only the name and a fixed folder. The decoder works on a std::string, or is written inline in `Text()`. Those two files also repeat the code-page test base and the word check. Only the shared code should change, not the behaviour.

I am putting the shared pieces in one header next to FixtureDamage.h, inside the impcalc2 test folder. It will hold `OfficeFixture(Folder, Name)`, with the same path layout as the host file's `Fixture`. It will also hold two overloads of `FromUtf16Bytes`: one taking a pointer and a std::size_t, and one taking a std::string that forwards to the first. The header also gets the `TWesternCodePageTest` base and `ExpectWords`. Because the helpers are inline, any number of test files can include the header without link conflicts.

In this file the work is mostly mechanical. I delete the two local helpers and include the new header. Every `Fixture("impcalc2", …)` or `Fixture("impshow2", …)` becomes `OfficeFixture(…)`, with the same arguments. That covers the workbook and presentation conversions, the renamed `.dat` copy, the 8-bit conversion of Simple.xls, the password and testEXCEL_4 failure cases, and the cancellation test. The other two files keep a one-argument local `Fixture` that calls `OfficeFixture`. Here, though, the folder differs from call to call, so calling the shared function directly reads better than adding a wrapper.

One edge case is the size type. `Convert` gets an `int32_t size` from `ConvertFile`, and the shared decoder takes `std::size_t`. I cast explicitly with `static_cast<std::size_t>(size)` rather than relying on an implicit signed-to-unsigned conversion that warnings might flag. The existing checks already read the bytes at `size` and `size + 1` as the terminating zero, so the size is assumed to be non-negative at that point and the cast changes nothing. The decoder itself is unchanged: it still computes `Bytes / 2` characters and combines low and high bytes the same way. An odd byte count still drops the last byte, as it did before.

I also want to be sure the header does not clash with anything this file defines. Its anonymous namespace will no longer hold a `FromUtf16Bytes`, so the call goes to the header's overload with no ambiguity. The file still includes BiffBuilder.h and FixtureDamage.h directly. The new header also pulls in FixtureDamage.h, but both are probably include-guarded with `#pragma once`, so including it twice does no harm. It is also worth checking whether this file still uses anything that only came in through a removed include.

No new test behaviour is needed. The existing tests are the check. ConvertsWorkbooksAndPresentations must still find "Numbers and their Squares", "Sample Powerpoint Slide" and "replaceMe". FailuresCarryTheirTexts must still match "File is password-protected" and "The file is not a storage object". The cancellation test must still see one poll and "User canceled". If all of these pass, together with the workbook and presentation suites, the shared helpers match the copies they replace.